If the Cancel button of the progress window is pressed before the run has written anything to the output file, Compute reports a computation failure ("Error accessing output-file." or "An error occured during computation.") instead of saying the run was cancelled. A user who simply stopped a run early is told something went wrong. Cancel should always end with the "cancelled" message and the wait cursor gone, however early it is pressed. When Cancel comes after the report has begun, the partial report should still be kept. The tests should cover both timings.

The existing cancelButton test starts a 200 ms timer that clicks Cancel on the first "progress" dialog it finds. It then asserts the "cancelled" message, a wait depth of 0, and a non-empty BUTTON.AUS. That only passes because, at that delay, the report has usually begun by the time Cancel is pressed. onCompute picks its message from the report length before it looks at the outcome. A missing file gives "Error accessing output-file." and an empty one gives "An error occured during computation.", so an early cancel is reported as an error. The fix in MainDialog has to check whether the run was cancelled first. If it was, and the outcome status is not NEXAL_COMPLETED, it shows the outcome's message, or "cancelled" if that is empty. Only after that do the length checks run.

For the test I want two rows of one data-driven test rather than a copy of the whole setup. In the "once the report has begun" row, the timer callback waits until BUTTON.AUS has a non-zero size before it clicks, so that row really does cancel mid-report and can still assert that the partial report survives. In the "at once" row, the click happens as soon as the progress dialog appears. I drop the timer interval to 50 ms so that click lands as early as the dialog allows. Even so, the report may already hold something by then, so that row must not assert an empty file. It asserts only that Cancel was pressed, the message and the wait depth, which must hold for either timing.

Separately, the stop-latency test checks that the run ends within 1000 ms of the cancel. I add a qInfo that logs when the cancel was asked and how long the run took to end. That way the actual margin shows up in the test output, not only a pass or fail.